When a drawing with path containers and containers goes out to DXF, other programs see neither the path container's arrowheads nor its grouping. The export should draw the arrowheads so they show elsewhere, and still come back as the original container on re-import, not as extra triangles.

Right now only a plain group is written as an insert of an anonymous block that carries its record. Containers and path containers are just flattened into their children, so the arrowhead sizes and the start/end flags in the path container's record are lost. I'll send both through the same block-insert path. On import the insert check then accepts a record when its type and length match a group, a path container or a container. For the arrowheads I'll write SOLID triangles inside the block, placed at the ends of the first child's flattened path. Other readers show SOLIDs. To keep re-import from adding stray filled paths, each triangle gets QUILLET extended data with a 1000 string of its own. That string is a new shared constant next to kCornersAsStored, and addSolid skips any solid tagged with it.

Edge cases to handle: zero or non-finite sizes, a path with fewer than two points, and a zero-length end segment. In all of these the affected arrow is not written. The test should count SOLIDs in the showcase export. The showcase now holds a path container with both flags set, and a plain container. The dimensions' arrowhead solids are counted too, so the expected total changes.